The run options that a scan or run reads each repeat by hand a default from the main window's stored options. The file mode default is worked out from three separate flags, and the list of which stored option fills which run member also exists in more than one place. So adding or renaming an option means editing several places that can silently drift apart. The run options' defaults, and how stored values reach them, should come from the main window's single table of options. This header should also stop depending on the settings header.

Today `RunOptions` sets each member from a `settings::k...` constant's `defaultValue`. `kDefaultFileMode` picks Backup, else Folder, else Overwrite, from the three mode flags' defaults. In the options source file, `kRunSwitches` pairs each on/off setting with its member, while `RunOptionsFrom` handles the file mode and output folder by hand. Every option's link to its run member is therefore spelled out in at least two places, and the header has to include `settings/main_settings.h` just to reach the defaults.

I'll declare a constructor for `RunOptions` and value-initialise the members in the header. The constructor, defined next to `RunOptionsFrom`, walks `kMainOptions`. For each row it takes the declared default and writes it through the same routine `RunOptionsFrom` uses. A row whose run target is a `FileMode` and whose default is true sets `fileMode`.

That keeps defaults and loading on one path. `outputFolder` gets its trailing slash from the default too, which the old in-class initialiser did not add. That is fine for an empty default, and probably intended otherwise. The table has to declare exactly one mode default as true; the comment says main_settings.h checks only that each member has exactly one row. `dryRun`, `restore` and the other command-line-only members keep their in-class defaults. `RunOptionsFrom` should also refuse values from a group other than `kMainGroup`, since it reads by index.

Tests should pin down three things. A default-constructed `RunOptions` should equal `RunOptionsFrom` applied to default values. The file mode should follow whichever mode row defaults on. Passing values from a foreign group should throw.